The tools test suite checks the shared command-line conventions of vexa-l2, vexa-table-demo and zolm. Those conventions are: `--version` prints the tool name and the library version, `--help` documents the exit statuses, bad options exit with 2 and a message on stderr, and an unusable root exits with 3. The new vexa-agent-demo tool is not covered by any of these checks, so it could drift from the convention without anyone noticing. Extend the suite so the agent demo is held to the same behaviour as the other tools.

Today `VersionAndTheExitStatusFooter` iterates over the L2, DEMO and ZOLM binaries. For each it checks that `--version` exits 0 and prints "name version". It then runs `--help` on L2 and DEMO only and looks for the "Exit status: 0 ok, 1 " footer. `DemoOptionErrorsAreUsageAndAnUnusableRootIsNoTable` feeds bad arguments to DEMO and expects exit code 2 with non-empty stderr. It then expects exit code 3 for `--root /proc/version/x`, a path that cannot hold a root. The binaries reach the test through compile-time path macros. So the agent demo needs its own macro, probably `VEXA_AGENT_DEMO_BIN`, defined by the build the same way as the others, and that build wiring still needs a look.

I'll add an AGENTS constant and fold it into the existing loops rather than write a separate agent test. That keeps one place per convention, and the header comment only needs a note that the agent demo follows the same convention. The version check gets the name "vexa-agent-demo", and the help-footer loop gets AGENTS as well.

For usage errors, the agent demo's options differ from the table demo's, so it gets its own argument list. I picked cases I expect its parser to reject: `--size 999`, which is probably out of range; `--size 12x`, a malformed number; `--duration 0`; `--readers 1`, probably below its minimum; and a stray positional argument. The exact limits depend on the agent demo's option parser, so I need to confirm each of these really is rejected there and not accepted. Each case should exit 2 with something on stderr. The unusable-root check becomes a loop over DEMO and AGENTS, streaming the binary name so a failure says which tool broke. The test should pin down exit codes and non-empty stderr, not exact message text, so the tool's wording can change without breaking it.